The eight- and sixteen-lane forms of the reverb's chunk processing leave speed on the table. On machines with only AVX-512F, the sixteen-lane form spends a lot of time turning comparison masks into yes/no answers. Copying each chunk into its delay line is still done one sample at a time. The damping low-pass still works on two four-lane halves even when eight lanes are available. I want the wider forms to run measurably faster. Their output, and whether anything was written, must stay bit-for-bit the same as the four-lane form.

Today every "any lane" or "all lanes" question folds the vector down to a single scalar through `or_lanes` and `and_lanes`. The far-behind check in the delay read runs at the full width `W`, so for sixteen lanes it ANDs sixteen-lane comparison masks together before that fold. The shared lane helpers are being reworked so that `any_lanes` and `all_lanes` fold only down to four lanes and then gather the sign bits with one `_mm_movemask_ps`. As part of that, `or_lanes` goes away, and the contiguity test in the interpolating read uses it: it checks that `i ^ (step + first)` ORs to zero. I rewrite that test as `all_lanes<W>(i == step + first)`. That asks the same question, but as a true comparison mask, which is what the new folding expects. The sign-bit gather reads only the top bit of each lane, so both helpers are now meaningful only for all-ones or all-zeros lanes, never for arbitrary integers.

For the far-behind scan I cap the width at eight lanes with a constant `V`. Sixteen-lane comparisons give masks that AVX-512F alone turns back into lanes only one by one, and that costs more than the wider step saves. The running mask, the loads and the final `all_lanes` all use `V`. The scalar tail after the loop still covers whatever a multiple of `V` leaves over. With `V` smaller than `W` there is never more left over than before, and the tail takes any remainder. A NaN delay still fails both comparisons, so it still clears `far_behind`.

`write_chunk` becomes a template on `W`, forced inline into each width's form. Within each run up to the ring's end, it loads, stores and ORs the bit patterns `W` floats at a time, and a scalar loop finishes the run. Wrapping still happens between runs, so no vector step ever crosses the end of the buffer. The lanes are not folded bit by bit at the end. I OR the scalar bits with a single `any_lanes` over `lanes != 0`. The result is therefore no longer every bit ORed together, only something that is zero exactly when every value written had all-zero bits. Both callers only compare it with zero (`!= 0` in the diffuser, `bits != 0` after the late lines), so that is enough. A negative zero still counts as written, the same as in the scalar loop. The comment above the function still talks about ORed bits and probably deserves a second look. Both call sites need `<W>` added.

In the late stage, when `W >= 8`, the damping low-pass keeps all eight lines' states in one eight-lane vector. It turns eight samples at a time from rows into per-sample vectors with `transpose_8x8` and then transposes them back. The per-sample tail gathers one `F8` from the eight rows. The transpose helper moves into the shared lane header so that this file and the flat-lines code can both use it. Below eight lanes, the existing four-lane path stays as it is. The recursion `in + c * state` and the flush-when-any-lane-is-small rule are the same in both branches, so the results should match exactly.

I am not widening the damping beyond eight lanes. There are only eight lines, so a sixteen-lane vector would be half empty. The eight-lane branch serves both the eight- and sixteen-lane forms.

A test should render the same input through the four-, eight- and sixteen-lane forms and compare the output bit for bit. It should use chunk counts that are not multiples of eight or sixteen, delay lines short enough that a chunk's write wraps partway through a vector's worth, and delays right at the `nearest` and `farthest` bounds as well as NaN. It should also pin down the written flag: all-zero input keeps it false, while input that is only negative zero sets it.